The test SMS service peer misbehaves in two ways. A refusal of a number cannot be lifted: passing an empty reason still marks the number refused. Its status reports also give only "Delivered", "Scheduled" or "Cancelled", without naming the number the message went to, as a real service's report does. Both should match real service behaviour so tests exercise realistic replies.

Right now refuseNumber always stores the reason under the trimmed phone, so an empty reason still leaves the number in refusedNumbers_. A test cannot undo a refusal partway through. I'll take an empty reason to mean "no longer refused" and remove the entry. Checking elsewhere for empty-string entries would be clumsier. Statuses set explicitly through statuses_ are returned unchanged, and that path stays as it is.

For statusOf, the fallback built from messages_ returns bare words. I'll append m.line.phone: "Cancelled to", "Delivered to", and "Scheduled for" when schedule is non-blank. A message not found still returns an empty string. The conversation test's expected answers need to change to "Delivered to 614", "Scheduled for 614" and "Cancelled to 614". The not-found and cancel steps stay the same. A test should also probably show that a refusal with an empty reason lets the number through again.